A float on the left of reshape `#` gets only a bare domain error today, even when it is a whole number like 2.0. Users cannot tell why. The error should say that reshape takes integers on its left, that a float is refused even when whole, and how to turn it into an integer.

Right now GenReshp reads the left operand, sends the symbol-on-table case to GenReshpTabl, and otherwise returns E_DOMAIN for any nonempty left that is neither TBOOL nor TINT. A TFLOAT shape lands in that same branch, so it gets the same error as a character or symbol. Someone who wrote 2.0 3.0 # x gets no hint that floats are refused on purpose. The shared SayIntegersOnly helper now gives this message, and iota, take and indexing use it too. So I add a TFLOAT check just before the generic domain check. It returns the helper's result with "reshape # takes integers on its left", which keeps the code E_DOMAIN and attaches the words. I don't make reshape accept whole floats, because the helper's wording says a float is refused there, even a whole one.

The check is guarded by nl > 0, like the existing one. An empty float shape therefore still falls through to the old path, unchanged. Tests should pin down three things. A float left, whole or not, gives E_DOMAIN with the new words. Other bad types still give a bare E_DOMAIN. Integer and boolean shapes still reshape.